When a save archive is damaged in its structure, verification only reports that it failed. It does not say which entry is at fault or why, because the zip library refuses the whole archive without naming an entry. The check should list each faulty entry with a plain French reason. Moving a file to the trash can also fail, and the user should be told why when it does.

This catalog holds the French user texts as QStringView constants. The verify section already has texts for a bad CRC and a bad size, plus the overall "damaged" summaries. There is nothing yet for the new structural check. That check reads the central directory itself and compares each local header with its record. It needs three new reasons. The first is for a local header that disagrees with the directory on name or method. The second is for an entry whose bytes overlap another entry's, and it names that entry through a %s wrapped in « ». The third is for an entry that restore would refuse, such as an absolute path or one that climbs out of the restore folder, so verify and restore agree. Per the structural check's comment, it names an overlap with the first entry it meets.

Beside the existing reason texts, I also need two trash reasons: the file system has no trash, or the trash would not take the item. Those are probably shown through sWithReason, but I still need to check which caller uses them. Tests should confirm that each fault appears next to its entry name, that the overlap text fills its single %s, and that a whole archive reports no faults.